Entity menu items (notebook, stack, tag, saved search and note card menus) carry their action's arguments as positional JSON arrays, and the array shapes do not match. Most items use [id], stacks use [name], and newNote uses [{notebook_id: id}]. The views have to know each action's argument order and shape to call it. This does not fit the bridge's move toward named, object-shaped params. Menu items should instead carry a named object: id for notebooks, tags, notes and saved searches, name for a stack, and stack when creating a notebook inside a stack. That way each action's arguments explain themselves.

Right now every menu builder in this file wraps its arguments in Json::array. notebookMenu passes Json::array({id}) to rename, moveNotebookToStack, removeFromStack, setDefaultNotebook and deleteNotebook. newNote gets an array holding an object with notebook_id. stackMenu passes the bare stack name in an array, tagMenu passes the tag id, noteMenu builds one shared array of the note id, and the saved search case in entityMenu does the same with the target. EntityMenuItem's args defaults to an empty array, and its header comment says the args are "as the views call it". So the shape is whatever positional call the views used to make. The other changes have the bridge moving to named object params with error codes, and these menus have to follow.

I'll switch every item to a JSON object keyed by meaning. Notebook, tag, note and saved-search items get {"id": …}. newNote also gets {"id": notebookId} instead of notebook_id, which the header will document as "args.id: the notebook". renameStack and dissolveStack get {"name": name}. The "new notebook in stack" item runs createNotebook, which in the page tests already takes name and stack params, so it gets {"stack": name}. The views can then send args straight through as params, or map them by key. I considered keeping arrays and teaching the views each order, but that keeps the same implicit coupling the bridge is dropping. A per-action wrapper type would be heavier than a plain json object for no gain.

The items themselves stay as they are: the same labels, icons, the danger flag on delete items, the checked state on setDefaultNotebook, and the ListHeader conditions that hide newNotebookInStack, dissolveStack and removeFromStack. Only args changes. In noteMenu the shared id value is reused across items, so I can build it once as an object with a brace initializer. A single-pair brace list of a string key and a value becomes an object in nlohmann, not an array, so that works. The separator item still defaults its args. I'll change the default in the header from an empty array to an empty object so every item's args has the same type.

Outside this file, the header comment and the args default need updating. The view code that dispatches menu actions probably has to read these keys now, which needs a look. The existing EntityMenusTest assertions compare against array literals and must change to the object forms.

The test should pin down the exact object for a representative set of items. newNote should carry {"id": zebra}, which catches the notebook_id rename. The last notebook item, deleteNotebook, should also carry {"id": zebra}. A stack's first sidebar item should be createNotebook with {"stack": "Darbs"}, and the third item should still be dissolveStack. Checking two id-keyed items and the stack variant covers the id and stack keys without listing every menu.